When the program switches MIDI devices by itself in the middle of a round, the interface can freeze. Opening a new input can take a long time, especially a JACK input, and closing the output in use can take a long time too. The rest of the program should keep answering at once while these slow openings and closings finish in the background. Openings the user asks for can still complete before returning.

Right now `switchInput` calls `openInput`, which resets `inHandle` and then calls `m_platform.openIn` synchronously. `openOutput` also resets `outHandle` on the calling thread before it does anything else, even when `wait` is false. That means a program-driven switch blocks on two things: a slow input opening and the closing of the old output port. Output openings can already proceed off-thread through `startOpening`. Input openings have nothing like that, and neither do closings.

I'll give `openInput` a `wait` parameter that defaults to true, matching `openOutput`, and have `switchInput` pass false. When it isn't waiting, it calls a new platform hook, `openInWithoutWaiting`. On the system side that wraps a JACK input in a pending port opened on a shared device thread, and every other API probably falls back to `openIn`. In `openOutput` without wait, I'll hand the old handle to `closeWithoutWaiting` instead of resetting it in place. That hook posts the close to the same thread. It skips a deferred synth port, because that port already closes on its own thread. Because the synth thread class now serves more than synthesizers, I'll rename it `DeviceThread`.

`inHandle.reset()` stays synchronous for now; that probably needs a later look. Tests should cover three things. `switchInput` must route through the not-waiting open. A non-waiting `openOutput` must hand the old port over rather than destroy it on the calling thread. Default callers must keep the waiting behaviour.